Removing an object's attributes from the query maps builds a full value, with its hash, for every leaf, numbers included, and every string leaf makes an intermediate compact string before becoming a value. Unfiling should cost less, with no change to which entries are removed.

Today `unfile_attributes` walks `for_each_leaf`, so every leaf is turned into a `PyValue` through `leaf_at`. For an int or float that means building the value and running `compute_hash`, even though `QueryMap::remove_value` only ever takes `num_key_of(value)` and removes it from the ordered tree. Strings go through `from_primitave(CompactStr(utf8_of(o)))`, which constructs a `CompactStr` and then moves it into the value. I want a split walk. Plain ints (never `Py_True`/`Py_False`) and floats go straight to their `NumKey`, and the existing ordered-tree removal is pulled out into `unfile_number`, which `remove_value` then calls too. I also want a text constructor that builds the `CompactStr` in place.

The risk is drift. The number key from the slot must equal `num_key_of(leaf_at(...))`. The direct string hash must match `compute_hash`'s Str case, so I'll move that case into a shared `text_hash`. Tests should file ints, floats, bools, strings and iterables, then unfile them and check the maps are emptied and pruned exactly as before. They should also check that the direct string value equals and hashes the same as one built through `from_primitave`.